Virtual-key codes are written as bare numbers in several places. The supported-key check, keypad folding, the key name table and the terminal input translation all do this, and the terminal code keeps its own private list of names. Nobody can read which key 186 or 35 is without a reference table, and the copies can drift apart. I want every part of the program to refer to keys by one shared set of names. Key handling must not change: the same keys stay supported, fold the same way, show the same names and keep the same default bindings.

Right now this file works with raw integers. `is_supported_key` is a chain of numeric comparisons, such as `c >= 27 && c <= 57` and `c >= 186 && c <= 192`. `fold_key` maps keypad codes 96–105, and the navigation codes 33–40 and 12, onto the digit codes 48–57. Only `guided_default_key` uses names at all, through `KEY_F1`, `KEY_SLASH` and `KEY_F10`. The key name table is indexed by the same bare numbers. The terminal input code has its own anonymous `VK_*` enum that covers only part of the range, so the names are defined in one place and ignored everywhere else.

I'll move all of these onto one shared set of named codes in the `core` namespace and pull them in with `using namespace core` inside `is_supported_key`, `fold_key` and the key name table. That keeps the expressions short. The old `KEY_*` names here and the terminal's local enum go away in favour of the shared ones. I'd rather name the range endpoints than rewrite the ranges as explicit sets, because the ranges are what callers already depend on. Rewriting them risks quietly dropping or adding a code.

Some codes have no sensible name: 150, 223, 225–228, 233–239 and 241–245. Windows leaves these to the individual keyboard layout, so they stay numeric and get a comment saying why. Inventing names for them would only mislead. In `fold_key` the digits and keypad keys are written as the 0 or numpad-0 code plus an offset. That relies on those blocks being contiguous, which they are in the numeric values the function has always used. The result is still a constant expression, so it works as a case label. Clear (12) appears both as a supported key and as the fold source for 5, and both uses must refer to the same named code. The `HELP_ALTERNATE` default is slash with shift. That is '?' on most layouts, which is worth a comment.

Beyond this file, the key name table and the terminal's byte and punctuation translation move to the same names. The table's size also becomes the shared count rather than a literal 256. Whether the old `KEY_F1`, `KEY_SLASH` and `KEY_F10` have other users still needs a look before they go. The interface file test compares a binding against `KEY_F10`, so it has to use `core::VKEY_F10`.

Tests should pin down that the change is behaviour-neutral. `is_supported_key` should give the same answer as before for every value from 0 to 255. `fold_key` should map numpad 0–9 and End, Down, Next, Left, Clear, Right, Home, Up and Prior onto the same digits, and leave everything else unchanged. The default bindings should still come out as F1, shifted slash, 'M' and shifted F10. The terminal translation should still produce the same code for each letter, digit and punctuation byte.